A server label taken from a link's fragment can carry control characters today: ESC, newlines, carriage returns, C1 controls, bidi overrides, BEL. These get into the server name, the log and the stage text, where a label can forge log lines or inject terminal escapes. Labels should come through without them. When nothing printable is left, the name should fall back to the host.

Today VpnServer::tryParse percent-decodes the fragment and seems to keep whatever bytes come out as the name. That is how "%1B%5B31m" turns into a real ESC sequence, and "%0A" splits one log line into two. My fix is to strip control characters from the name once, when it is parsed. Escaping them in each logger or UI caller would be the other route, but parsing is the single place that feeds displayName(), the connect log and the stage text, so cleaning it there covers all of them. The filter has to handle C0 and DEL. It also has to handle C1 controls encoded in UTF-8 (U+009B is the two bytes C2 9B) and bidi formatting marks like U+202E, while keeping Cyrillic such as "Рига" whole. Printable residue like "[31m" stays.

The test should pin down exact names for four cases: an ESC, a newline, mixed C1/bidi/BEL around Cyrillic, and a label made only of controls. The last one has to fall back to the host "v.example". For each case it should also assert that displayName() contains none of ESC, LF, CR or BEL.